In sanitizer builds, the malloc-counting tests in the allocation counter suite do not actually skip. The helper that should skip them returns, but the test body then keeps going. So tests that need malloc counting run their assertions where the sanitizer runtime owns malloc, and they fail or report nonsense. These tests should stop cleanly and show as skipped whenever the build cannot count malloc. The plain build should still run them in full.

Right now skipWithoutMallocCounting() is an ordinary function. It checks AllocationCounter::countsMalloc() and calls GTEST_SKIP() when that returns false. But GTEST_SKIP works by returning from whatever function it is written in, so it only ends the helper. Control goes back to the TEST body, which builds an AllocationCounter and then asserts on malloc, calloc, juce::HeapBlock, or a processBlock in HostAdapter<ScratchBufferEffect>. That happens even though the counter cannot see malloc in that build. The three callers are CountsTheMallocFamily, CountsJuceContainersThatAllocateThroughMalloc and SeesAProcessBlockThatBuildsAnAudioBuffer.

One fix is to keep the function and add a GTEST_SKIP-aware check after every call, such as testing IsSkipped(). That repeats the same two lines at every site. Another is to inline the condition in each test. I prefer a small macro, SKIP_WITHOUT_MALLOC_COUNTING(), that expands to the if and the GTEST_SKIP stream right in the test body, so the return ends the test itself. I'll leave the macro body without braces and without a trailing semicolon, so the semicolon at each call site finishes the statement and the skip message can still be streamed. That form has the usual dangling-else risk, but all three uses are standalone statements, so it is fine here. A comment should explain why this has to be a macro. The check is whether a sanitizer build reports these three tests as skipped rather than failed, and a plain build still runs and passes them.